The program has no way to ask the user for a font. It can already raise message boxes, input boxes, file, folder and colour pickers and print dialogs through its interaction layer, but nothing opens a font dialog. Features that let the user pick a typeface therefore have nothing to call, and tests cannot script a font choice. I want a font picker in the interaction layer that opens on a given font and returns either the chosen font or nothing when the user cancels. It must work in the real UI and in scripted tests alike.

The abstract `Interaction` class declares one virtual per dialog kind. `QtInteraction` implements each with a real Qt dialog. `ScriptedInteraction` records every call and answers it from a queue of `Expectation`s, each with a kind string, a number, some text and a cancel flag. There is a third implementation that fails on every call. A font picker has to be added to all of these: a pure virtual taking the initial `QFont` and returning an optional `QFont`, which means the interface header now needs to include `<QFont>`.

On the Qt side, `QFontDialog::getFont` with an ok flag, parented on the active window, maps neatly onto optional-or-cancel. For the scripted side I would rather not add a `QFont` member to `Expectation`. I can store the font as text with `QFont::toString` in the existing text field, with the flag meaning cancel, and rebuild it with `fromString` when answering. Like the colour and print-range expectations, it uses the flag to mean cancel, though those keep their answer in the number field; it leaves the queue ordering and the kind check unchanged. I would also record the initial font as text, so a test can assert which font the dialog opened on. The comment above `Recorded` has to list "Font" and describe that use of the text field. While I am in that struct, I will give `printerSetUp` an explicit `{}` initialiser to match the way the other members are set.

The failing implementation only needs to report "Font" with the family name. Tests should check three things: an expected font comes back with its family and size intact; a nullopt expectation gives nullopt; and the recorded text equals the initial font's `toString`.